Building the summary of changed settings gets slow when many keys change. Each changed key's display name is found by scanning the whole settings table. The name is then checked against every name already in the summary to avoid duplicates. The cost therefore grows with the table size and with the square of the number of changed keys. The summary must come out exactly as it does now: item-list keys still collapse to their list's name, and first-seen order is kept. It just needs to scale to large diffs.

Today `SummaryName` walks all of `SettingTable` for every changed key. It filters on `SettingKind::ItemList` and matches section and key, so most of each walk is spent on rows that can never match. `ChangedSettingSummary` then runs `std::find` over the growing summary vector to drop repeated names. That gives a linear scan per key in both places, which is quadratic in the worst case.

The item-list rows never change at runtime. I can collect pointers to them once, in a function-local static built by a lambda, and loop only over those few rows. The existing comparison against the `PreviousItemNames` form field still picks between "previous entry items" and "entry items", so naming is unchanged. I'm not building a full key-to-row map, because the only rows that rename anything are item lists and there are just a few of them. For dedup I'll keep the vector for output order and add an `unordered_set` of names already emitted, pushing a name only when insertion succeeds. That keeps first-occurrence order.

Duplicates can only come from several keys of the same item list mapping to one name. Ordinary keys get unique section-and-key names. The set still covers every case without special handling. The static is initialised on first use, which is thread-safe in C++11 and later. Tests should pin down the following. Multiple changed keys from one item list yield a single entry. Previous and current lists stay distinct. Non-list keys keep the "[section] key" form. Output order matches the order `ChangedKeys` returns.